The full-first-sync benchmark compares its time against a floor of encoding and decoding the same records as JSON once, but that single floor measurement is noisy. The comparison should use a steadier floor so the benchmark's verdict does not flip between runs.

Right now main calls jsonFloorMs(storage) once and takes that value as the floor for the full first sync of 50 000 sentences, 10 000 words, 100 000 histories and 20 000 links. The floor moves by about 10 % from one measurement to the next. Because the sync time is judged against it, a bad sample on either side can make the comparison pass or fail by chance. The second scenario, the deletion sync, already guards against this by taking the median of five linear passes. I'll do the same for the floor: measure it three times, sort, and take the middle value. A median discards one high and one low outlier, whereas a mean would still be pulled by a single slow run. Three samples keep the added benchmark time modest, since each sample encodes and decodes the whole library.

All three samples run before perfControl("enable", true), so they stay outside the measured sync span. The header comment describing scenario 1 should now say it uses the median of three floors. Sorting needs <algorithm> and <vector>, which are probably already included for the existing five-pass median, but I should check. No separate test is needed beyond the benchmark still running and reporting a floor.